The SSH page of the logon window lets the SSH port be 0, which is no port, and the logon then goes ahead with it. A port there should be refused before anything connects, with the same message a logon file or parameters give.

With "use SSH" ticked, TSSHPage::Validate checks the host, user name and password, but never the port. The spin edit allows 0 to 65535, so 0 is the one value it takes that is no port. A logon file's "SSHPort" of 0 is already refused through PortNumber, so the window is the odd one out. Because the port check now hands back its message (PortFault), I can call it here with FieldPlace("SSH Port") and refuse with whatever it returns. That keeps the wording shared with files, parameters and the main Port field. Raising the spin edit's minimum would also stop 0, but the message would then differ from the one a file gets.

The spin value goes in through IntToStr, so an empty text cannot happen here. The refuse lambda now takes a std::string rather than a const char*, since the message is built at run time. ShowMessage probably accepts that already, but I still need to confirm it. The port check goes right after the host check.

A test should set SSH port 0 and expect the message naming field "SSH Port" of the logon window. It should also expect no connection and focus on the spin edit. A good port should pass on to the user name check.